When an install succeeds but the release's client can't be loaded, the launcher that the install starts finds no client. It then installs again, which starts another launcher, and this repeats without end. A launcher started by a finished install should instead stop with a failure code. A launcher the user starts by hand should still install.

Right now selectHandler runs the selectors in order and returns the first handler that answers. If no client can be found, that handler is runInstallJob, which is also the fallback. A successful install starts a launcher. If that launcher can't load the installed client, for example because the entry function is missing, it falls through to the installer again, and the cycle never ends. I'll have the install job set InstallLaunchVariable in its own environment so the launcher it starts inherits it. selectHandler reads the variable and clears it right away, so neither the client nor later children ever see it. When the variable is set and the answer would be runInstallJob, it returns a handler that gives -1. A client that is found still runs as before.

The mark has to live in the process environment, not in an argument, because the client's command-line grammar shouldn't change. Setting it has to happen while the install job is still the only thread. I'll also document the variable in the headers. Tests should cover three cases with a release whose entry function doesn't exist. The install succeeds and its launcher ends without fetching versions.xml a second time. A launcher started by hand with the variable set exits with -1. A plain launcher started by the user installs again.